The start-point search, which finds where a slave recording begins relative to the master, assumes 44.1 kHz throughout. Its hop, FFT size, frequency band, check windows, search reach and "same place" tolerance are all fixed frame counts. With 48 kHz or 96 kHz recordings these counts mean different durations and different frequencies, so the onset envelope covers the wrong band and the checks look at the wrong spans. I want the start search to work at the master's actual sample rate. It should keep the same durations and frequency limits as it has today at 44.1 kHz, and give unchanged results at that rate.

Today the start search uses file-scope constants. kHop is 441, kFftSize is 1024, the envelope band runs from bin kLowBin 3 to kHighBin 93, and kStartReach is 800 hops. The waveform check uses kWindowFrames, which is kSampleRate / 2, kWindowSpacing of 39690, and kCheckReach of 660, which must be a multiple of kDecimation. kSamePlace is 441, and one step in FindRobustStart uses kTenthFrames. The band-limited comparison goes through a free BandDecimate with a fixed kBandMargin and kDecimation. Each of these is a number of frames or a bin index that only means 10 ms, 130 Hz or 4 kHz at 44.1 kHz. At another rate the envelope band shifts and every tolerance shrinks in time.

I plan to collect these lengths in a small per-call struct, StartFrames, built from master.SampleRate through TimeBase. Keeping them in one place makes the 44.1 kHz meaning of each value visible in a comment next to it. It also lets envelopeAt, onsetEnvelope, checkOnWaveform and envelopeCandidates take their values from the copy that MatchAround or FindRobustStart builds, instead of each recomputing values. The alternative the code already hints at, scaling the constants inline at each use, would spread the conversion around and invite mismatches, for example a check reach that is not a multiple of the decimation. The master's rate governs because the slave's working image runs at it too. The decimation becomes rate-dependent, so the band filter now comes as a BandDecimator looked up with BandFor(rate). I hold it by reference in StartFrames and call its Margin(), Decimation() and Apply().

There are a few edge cases. The FFT size has to stay a power of two, so I take 1 << lround(log2(Scale(1024))). At 48 kHz that gives 1024, and at 96 kHz it gives 2048. Because the FFT size is rounded, the bins are rescaled by 44100 * fftSize / (1024 * rate), not by the plain frame ratio. I clamp lowBin to at least 1 and highBin to at most fftSize / 2 - 1, which keeps the conjugate index fftSize - k valid. I round checkReach to the nearest multiple of the decimation so that the lag count 2 * checkReach / decimation + 1 stays exact. The analysis window used to be a function-local static, built once for 1024. It now has to follow fftSize, so I make it thread_local and rebuild it when its size changes. A plain static would not be safe against concurrent calls at different rates.

Other parts have to change along with this. envelopeCandidates needs the hop as a parameter to turn lags into positions. The start reach becomes kStartReachHops times f.hop. The tenth-of-a-second skip uses f.tenth. Counts that are not lengths stay as they are: kMasterHops, kCandidates, kMinPeakGap, kWindows, the rate sweep and the score thresholds. kMinPeakGap counts hops, so it scales implicitly. The end-anchor code and the window meter are being moved onto the same TimeBase and BandDecimator at the same time, and BandDecimate no longer exists as a free function. Any other callers of it, or of kBandMargin and kDecimation, still need a look.

The main risk is regression at 44.1 kHz. There every derived value should come back exactly as the old constant: hop 441, fftSize 1024, bins 3 and 93, window 22050, spacing 39690, check reach 660, same place 441. That depends on TimeBase and on the decimator reproducing the old decimation and margin at that rate, and I should verify both.

Tests should pin the StartFrames values at 44.1 kHz against the old constants. They should also check that the bins at 48 and 96 kHz land near 130 Hz and 4 kHz and inside the clamps, and that checkReach is divisible by the decimation. An end-to-end case should put a known offset between a master and slave at 48 kHz and at 96 kHz and expect FindRobustStart to recover it within samePlace.